Three places save files the same way: the algorithm file, the settings file and the autosave store. Each copies the same QSaveFile open, write and commit sequence, along with its own error message. Fixing or improving the atomic-write behaviour means editing every copy. I want one shared routine so all saves behave and report failures consistently.

Today WriteAlgorithmFile, WriteSettingsFile and TAutoSaveStore::Write each build a QSaveFile on their target path. Each opens it write-only, checks that the byte count written equals bytes.size(), and commits. If any step fails, it throws EFileError with "path: errorString". The three blocks are identical except for the variable that holds the path. I am putting that sequence into one helper, WriteFileAtomically(fileName, bytes), in its own unit, and dropping the QSaveFile includes from the callers. The message format should stay exactly the same so callers that show it see no difference.

The callers keep their own surrounding logic. WriteSettingsFile still creates the folder first and throws its own "cannot create the folder" error. WriteAlgorithmFile still updates format only after the write succeeds, so a thrown error leaves the old format in place. A test should pin down three things: a successful write produces the exact bytes, a write to an unwritable path throws EFileError naming the path, and a failed write leaves the existing file untouched.